In an editing session, the time can only be moved with the seek keys. The overlay's time bar needs to let the author click a time and jump there. That jump should be clamped to the timeline and traced exactly the way a key seek is, so that both kinds of seek behave alike.

Today `EditSession::press` reads the clock at the start, before it looks for a matching binding. When a binding's target is set, the code clamps it with `clampToTimeline` against the timeline's `endTime`, seeks the clock and prints "Seek:%f -> %f". That clamp-seek-trace sequence exists only inside the key loop, so the overlay cannot reach it. I could have the host seek the clock itself, but then the clamp and the trace would drift apart from the key path.

I plan to pull the sequence into a private `seek(now, target, demo)` and add a public `seekTo(target, demo)` that reads the clock first. `press` then only reads the clock once a binding matches. When there is no demo, the bound is `endTime` 0. That is the same as the empty demo the key path falls back to, probably. In the frame, the host calls `seekTo` with whatever the view picked and then reads the clock again. A test should check that a picked time beyond the end lands at the end and writes the same trace line as a key seek.